The class that holds the translated program texts is still called ProgramResources, and its accessors use old names like getResource and setRsResources. This reads poorly next to its header, data/textstore.h, and the other renamed classes. Callers such as the language dialog should use the new class name.

In LanguageDialog, fillList reads the current language key from ProgramResources::instance(), and picked() sets the chosen code on the same singleton when the dialog is in the FirstStart form. Then it reapplies the texts and refills the list, so the user sees the new language at once. The class is being renamed across the project to TextStore, with text() replacing getResource and setRecordset replacing setRsResources. The old name would no longer compile here.

The dialog only uses instance(), languageKey() and setLanguageKey(), so this file needs just the class-name swap. It does not need the accessor renames. The behaviour must stay the same: the early return when the form isn't FirstStart or nothing is chosen, and the fallback to the UsedLanguage setting when no code is chosen. A test should pin down that picking a language on first start updates TextStore's language key and refreshes the list. I still need to grep for other ProgramResources callers.